The analysis, report and overlay command classes each have a constructor that takes the whole main window and reaches into its record, Chart1, menus, status bar and data folder. This ties these classes back to the window. The window should wire them up itself, so each class depends only on a record, a chart and the callbacks it is given.

Right now AnalysisCommands has two constructors. One takes a TFAcquisition& and delegates to the record/chart/status one. It then sets the data folder, header values and quantities from window.Data(), and attaches its menu after "&Paramétrer" through ParametrerMenuAction. ReportCommands and OverlayCommands follow the same pattern. That means each of them includes TFAcquisition.h and DataCommands.h. The overlay code also calls TFAcquisition::DesignFont, and the analysis and overlay code use ModelCommands::TidyLegend. The result is a tangle of includes running both ways. I am dropping the window constructor, the forward declaration of TFAcquisition, and those includes. The main window does the wiring instead: it builds each command object with the other constructor, then calls SetDataFolder, SetQuantities, the model header setter, AttachMenu, and the action connections itself.

Other pieces have to move too. The legend helper becomes RecordChart::TidyLegend. DesignFont gets its own header. ExceptionText takes the place of ErrorBox::TextOf. The window's timer interval comes from RunTiming. The window's setup code probably needs to reproduce exactly what the removed constructors did, including SetRemoveAction on Retirerlescourbes1 and the menu position. A test should check that the Analyse menu still sits right after "&Paramétrer" and that the report and overlay actions still trigger their handlers.